On Windows, `tavhost.exe --tcp-map` does not work. It prints that the option works on Linux only and exits, and it tells the user to swap libh1tcp's H1 library DLL in beside tavsh1.dll in place of the simulated network's. That means editing the shipped folder just to talk to real stations over TCP, and it leaves no simple way to exercise the Windows driver against TCP stations under Wine. I want `--tcp-map MAP` with the TCP library's path to work on Windows as it does on Linux: tavsh1.dll's H1 calls go over TCP using that map, and nothing needs copying or replacing.

The file that exports the eleven H1 operations, H1OpenDriver through H1ReceiveWriteAcknowledge, hands every call straight to ActiveNetwork(). On Windows, tavsh1.dll binds its H1 imports to this DLL when it loads, so inside tavhost.exe the simulated network always answers. Because nothing can rebind the imports at run time, the Windows UseH1OverTcp gives up with a message and UsingH1OverTcp always returns false.

Rather than rebind tavsh1.dll's imports, I can make the simulated network's exports able to pass calls on. I'll add a static table of function pointers, one per operation, typed with decltype of the exported declarations so the calling convention and signatures cannot drift. The pointer to that table stays null while the simulator answers. Each export then checks it: if it is set, the call goes to the bound function, otherwise to ActiveNetwork() as before. A new Windows-only function, tav::sim::ForwardH1OperationsTo, declared in a small sim header, takes a DLL path and calls LoadLibraryA on it. It binds all eleven operations with GetProcAddress and sets the pointer only once every binding succeeds. If loading fails it returns "cannot load PATH: error N"; if any operation is missing it returns a message saying the DLL lacks an operation. It returns an empty string on success. Patching the IAT or building a separate proxy DLL would also work, but both are much heavier than this simple forwarding table.

I bind by ordinal, not by name: 302 and 303 for opening and closing the driver, 100 and 164 for opening S5 and S7 connections, 124, 125 and 101 for state, restart and release, 103 and 104 for the read request and receive, and 106 and 107 for the write request and acknowledge. These are the ordinals in the H1 library's module-definition file. The TCP DLL carries the same module name as the simulator's DLL, so the caller has to pass a full path. That makes Windows load a second module instead of returning the one already in the process. GetProcAddress returns a generic FARPROC, so I cast through void(*)() before converting to each target type, which keeps the compiler from warning about incompatible function casts. H1OpenS7Connection now has to name its reserved argument so it can forward it; the simulator still ignores it.

On the host side, UseH1OverTcp sets TAV_H1TCP_MAP with _putenv_s before loading anything. That only reaches libh1tcp's getenv if the C runtime is one shared DLL for every module, and I should confirm that the build really links that way. It makes the library path absolute with std::filesystem, converts it to backslashes, and falls back to the raw string if making it absolute fails. Any error message goes to stderr and the process exits with 1. On success it records overTcp so UsingH1OverTcp reports true. One edge case: forwarding has to be in place before the driver calls H1OpenDriver. Once it is set it is never cleared, which is fine for one run of the process.

A Wine test should run tavhost.exe with --tcp-map against loopback stations: Snap7's S7 server, plus our S5 fetch/write responder over both plain TCP and ISO on TCP. It should write every kind of tag and check what comes back. The existing serial Wine test carries its own runner plumbing (RunnerCommand, Exec, RunToEnd, kSkipped). I'll move that into a shared wine_runner helper with a RunnerOptions base so both tests use it. Its COM number can become a string. The test should also confirm that a bad library path makes the command fail with the load message rather than quietly falling back to the simulator.